The alarm button is drawn at fixed pixel sizes: its padding, gradient button and tooltip ignore any display scale. On high-density or scaled screens it looks out of proportion with the rest of the window. It should scale like the calculator's other widgets.

Today ReveilFenetre::creer_bouton_reveil builds the alarm button with widgets::bouton_degrade at font size 12. It grids it at row 7, column 2 with literal padx 2 and pady 1, and attaches a tooltip. None of these calls knows about a scale factor. The other widget owners (Ecran, Clavier, TouchesFonction, BoutonsTemps) are being given a widgets::Echelle, so I take one in the constructor too. It is a defaulted trailing parameter, so existing call sites keep compiling and keep today's look. I store it as echelle_ next to interp_, declared in the same order as the initializer list. The .cpp then passes echelle_ to bouton_degrade and Tooltip::attacher and runs the padding through echelle_.px.

I could hand the scale to creer_bouton_reveil as an argument. But the button is destroyed and rebuilt every time the alarm arms or disarms, so the scale must persist in the object. Storing it keeps every rebuild at the same size. Where the application builds ReveilFenetre still needs a look: the real scale has to be passed there. A test should check that a rebuilt button keeps scaled padding, and that the default Echelle still gives padx 2 and pady 1.